The inputs-report tests repeat the same setup in several places. Each one copies a scenario into a temp directory, opens it silently through a test shell, and then builds the report. The joint high-income example path is also spelled out in full in each test. Two tests, the enacted-law one and the entered-limit one, carry their own copy of the open sequence, because they need the planner itself and not only the finished report. Tidy the tests so the open sequence and the example path each live in one place. Every test should still check exactly what it checks today.

Right now `inputsOf` copies the scenario to `s.amt` inside the temp dir and sets up a `testsupport::TestShell` with `IsSilent` set. It checks that `shell::OpenFile` returns `Opened` and then returns `InputsReport` for the planner, using the fixed path "/plans/s.amt". `NamesTheEnactedLaw` and `TheEnteredLimitReplacesASearchResult` cannot use it. They need to change the planner before the report is built: one calls `putUnderLaw` and the other calls `letMoney`. So each of them repeats the copy, shell, silent flag and open steps inline. The joint example path, built from `TAVREL_EXAMPLES`, is written out in four places.

The cleanest split is to pull the open step into its own helper that returns the planner, `std::shared_ptr<mirvane::AMT>`, and have `inputsOf` call it. `t.state.Planner` is already a shared pointer that the report dereferences. Returning it means the planner outlives the `TestShell`, which is destroyed when the helper returns. That should be fine as long as nothing in the planner depends on the shell still being alive. The report only reads planner state, so it probably doesn't, but I should check that `TestShell` teardown doesn't reset or close the planner. I'll also add a file-scope constant for the joint example path. `std::string` concatenation needs runtime initialization, which is acceptable in a test file.

One subtle point is the open check. Inline, the two tests use `ASSERT_EQ`, so the test stops if the open fails. Inside a helper that returns a value, gtest's `ASSERT_*` cannot be used because it needs a void return, so `EXPECT_EQ` is what I get. If the open fails, the test continues with whatever `Planner` holds, possibly null, and would dereference it. That is the same exposure `inputsOf` already has, so I accept it for consistency and don't change the flow.

The path passed to `InputsReport` also changes slightly. Those two tests passed the real temp file path. After the refactor they no longer have it. The enacted-law test will use "/plans/s.amt", matching `inputsOf`, and the entered-limit test will use "s.amt". The assertions only look for the "Tax Law:" line and the "deferred:" figures, not for the file name in the headings. So the file argument shouldn't affect what either test checks. I should still confirm that `InputsReport` doesn't read from that path and only uses it as a label.

Nothing outside this file needs to change. `JointHouseholdUsesTheTwoNameLayout` and `EveryBlockHoldsTheLinesItCounts` switch to the constant. The married-separately scenario keeps its `TAVREL_TEST_DATA` path, since it is used only once. The loop in `EveryBlockHoldsTheLinesItCounts` builds an initializer list of strings, so a `const std::string` element fits in it.

The tests should keep pinning down the same behaviour. The joint layout still gives the two-name client heading and the "Inputs - Tavrel" title. Under `LawEdition::Enacted` the report still places "Tax Law: each year's law as enacted" between the 5% line and "Filing Status:". A stored `MaxItemizedTaxDeferred` of 10,112 still shows, and an explicit 40,000 limit still replaces it in the deferred line. If all of these pass unchanged after the move, the refactor has kept the behaviour.